In overwrite mode each typed character is recorded as a separate deletion and insertion. With group undo on, a run of overwritten characters does not undo as one step, and undo leaves the caret in the wrong place. Undoing a deletion that the caret stood before, such as a backward-selection delete, also puts the caret after the restored text. Undo should restore the old text in one step and return the caret to where it stood before the edit.

ReplayItem handles three cases now. Case items (CaseChange, CaseChangeBlock) swap the text in their range with the stored text. Insertion kinds delete on undo. All other kinds reinsert their text, and only DeleteAfterCaret puts the caret back at the start. Because an overwrite is recorded as a Deletion plus an Insert, each keystroke gives two items of different kinds. Probably that is what keeps eoGroupUndo from merging a run. Undoing the pair also leaves the caret after the restored character, not where typing began. I will record an overwrite as one Overwrite item that holds the replaced text. Replaying it is a swap, the same as a case change, so I will widen IsCaseKind to an IsSwapKind predicate and not add a third branch. On undo of an Overwrite the caret goes to start. On redo it stays after the reinserted character. DeleteBackwardSelection joins DeleteAfterCaret in placing the caret at start. Callers also have to record the right kinds: TypeChar, DeleteWord and DeleteToPosition.

One edge case needs a look. When overwriting at end of line, the replaced text may be empty. The swap deletes a range as long as item.text, and that length must match the new character, so I have to check what gets recorded there. Tests should cover several things: a run of overwrites undone with eoGroupUndo in one step, with the caret at the first overwritten position; redo restoring the typed text with the caret after it; and undo of a backward-selection delete putting the caret at the start of the restored text.